The application context lumps the database connection and its tables in with UI helpers such as the prompter. Table walks also pump events from inside each callback. The store state should stand apart from the UI state, so data access can be reused and tested without UI plumbing.

In the sales record dialog, Confirm takes the sales table straight from ctx_.salesTable. It then calls WalkTable with the whole AppContext, and the lambda compares each record against row_ through records_.RecordMatchesRow. That ties the walk to the full context, even though it only needs the connection and the table handles. I plan to move those handles under a store member of the context. The dialog will then reach the table as ctx_.store.salesTable and pass ctx_.store to WalkTable. It will get WalkTable from the context header instead of app/TableWalk.h.

The same move applies in the other callers: Checkout, SalesQuery and RecordMaintenance, including their OpenTable, OpenAlso, Close and TransactionGuard uses. In those callers, event pumping leaves the lambdas and becomes a progress argument, WindowProgress::instance(). Confirm's walk passes no progress argument, so the signature probably needs a default for it, and I still need to check that. Tests should pin down two things. Confirm must still find the matching row before editing. It must also still write nothing when no record matches.